When a calendar file is imported and then exported, each series is rewritten from the suite's own occurrence tables. Anything the suite does not show is lost: rules, changed occurrences, time zones. A round trip should give back each series as the file had it, with local edits worked in.

Today the store keeps only occurrences and, in EventUids, each event's source and UID with a fingerprint. The writer therefore rebuilds every series from those rows. A series of several looks goes out as separate VEVENTs with RECURRENCE-IDs, and the file's own rules and text are gone. I'll give the store a Series table holding each series' iCalendar text, keyed like EventUids: the source plus the UID with the part number cut off at char(31). This header needs a SeriesText struct and SetSeries/GetAllSeries to write and read it. A separate table keeps the occurrence tables the index every reader uses. An event with no row is still written from them.

The tricky part is ownership. Several events can share one series, so deleting an event must remove the kept text only when no other EventUids row for that source matches the base UID or the base followed by char(31). SetSeries should upsert, so a re-import replaces the stale text. Tests should pin a round trip that keeps rules and changed occurrences, and that the text outlives a partial delete but not the last one.